Opening a zip archive and reading its members costs far more system calls than it should. libzip's own file source goes through stdio, which means three lseeks and a 4 KiB read for every member and for every local header it checks. Archives with hundreds of small members pay for this many times over. Reading should make far fewer, larger reads of the one open file. Nothing else may change: empty or truncated files are still refused as archives, and every member, small or large, stored or deflated, comes back whole in any order asked.

Today libzip reads the archive through its stdio-based file source, so each member read and each local-header check turns into seeks plus a small read. The central directory reader also checks each local header. Probably it reads one header at a time into `local_`, so it does one pread per member. With many small members, the cost is dominated by these tiny reads, not by the data itself.

I plan to give libzip a source callback of our own over the descriptor we already hold. It answers every read with a pread at the position libzip asked for, through a read-ahead buffer. The same idea applies to local headers in the central directory reader: a separate buffer that, when it has to read, reads at least a generous read-ahead, so the headers of many small members arrive in one read. Tuning stdio's buffering is not an option, because libzip owns that FILE and the lseeks would stay. A custom source also has to cover stat, seek and tell, and it has to answer the empty-file question itself. Otherwise libzip would treat an empty file as a new, empty archive.

The edge cases are where buffering goes wrong. An empty file must still throw FileReadFailed. An archive cut to 100 bytes loses its central directory and must throw too. Members larger than the read-ahead must bypass or refill the buffer correctly. Reading members in reverse order forces the buffer to move backward, not just forward. Stored and deflated archives exercise different read patterns. Reads at the file's end may come back short, and only there. A missing file and a directory must still raise PosixError.

The tests pin these down. RefusesWhatIsNoArchive gains an empty file and a truncated archive. A new test writes 300 members under `sub/`, mostly up to about 3000 bytes, with every fiftieth (those where `i % 50 == 7`) at over 300000 bytes, past any read-ahead. It then zips them both deflated and with `-0`. Because the archive is rebuilt, it is unlinked first, tolerating ENOENT, which needs `<cerrno>`. Each member is read in reverse order and compared byte for byte, and `Find` must give its size. ReadInOrder must match ListedByLibzip, so the local header checks still hold. MemberIndex must find every member at its size as well.